With --logo on the Windows raster types, the picture goes to the QR object at whatever size it has, and the object pastes it at that size in the middle of the code. A large logo covers far more modules than the chosen error-correction level can recover, and the result does not scan. The logo should instead be shrunk, keeping its proportions and never enlarged, so it fits inside the centred square the symbol can spare, with a clear module on every side. A picture that cannot be read or scaled should fail with a plain message.

Right now MakeRaster converts the logo to BMP only to check that it is readable, then throws the BMP away and hands the original bytes to generate.logo. The QR object pastes them unchanged. Nothing ties the logo's pixel size to the symbol, so covering too much is the normal case for any photo-sized file. The check also runs before the QrCode is constructed, and constructing it probably starts the graphics library that ConvertImageBytes needs. I will construct code first so the conversion has that library running.

The caller works out the room: it takes LargestLogoRoom for the version and level, refuses with DoesNotFit below kMinLogoModules, and sets request.logoSide and logoStart. In FittedLogo I keep the BMP, read its header with ReadBmpHeader, and set the box to (logoSide − 2) × scale pixels, which leaves one module of margin on each side. BMP height can be negative for top-down images, so I take its absolute value. If both sides already fit, I return the BMP as it is, because small logos must not grow. Otherwise I scale by the smaller of the two ratios so the aspect is kept, round, clamp each side to 1..box, and pass that to ScaleImageBytes. If scaling returns nothing, the user gets "the logo could not be scaled". I considered handing the original bytes over and letting the object resize them, but it pastes at its own size. Scaling on our side and sending the BMP is the only control we have. logoStart is not used here, since the object centres the picture itself. That should match the centred square, but it still needs a look.

One edge case: if logoSide were 2 or less, the box would drop below 1 and the clamp bounds would be inverted. I rely on kMinLogoModules being above 2 and should confirm that. The fitted bytes are moved into generate.logo rather than copied.

Tests should cover several things. A large logo should come out no larger than the box and keep its aspect. A small logo should be left untouched. A top-down BMP should be measured by its absolute height. An unreadable file should give the existing message. The code from a maximal logo should still decode at its level.